The worker's reconnection behaviour is covered by five separate tests. Each one repeats the same setup: connect on COM5 with adapter A1, pull it, and notice the loss. Each then spells out its own sequence of idle looks with hand-written checks on open calls, status text, values sent and whether other ports were probed. The scenarios are hard to compare side by side, and adding a new case means copying the whole setup again. I want the cases expressed as rows of one table-driven test that is easy to read and extend. The behaviour checked should stay the same.

Today each reconnection case in the worker tests is a TEST_F of its own. They cover a silent board on the returning adapter, a returning board that refuses its start, another adapter appearing meanwhile, sliders moved while unplugged, and a board that refuses the adjustments. Every one starts from a connected COM5 on adapter A1 that is unplugged and noticed. After that they differ only in what happens across a handful of WatchAfter calls: when the adapter returns, whether its board is silent or refusing, what the operator moves, and what is expected after each look.

That shape suggests a parameterised test. A row describes the scenario. It holds the slider moves made while connected and while unplugged, the COM number the adapter returns on, and whether it is the same pulled board or a new one. It also holds the returning board's options until it heals, and any other ports, listed with a serial or with an empty serial for no board. Then comes a list of looks, and at the end the board values to check. Each look carries its delay and optional expectations: open calls, connected state, status line, values sent in that look, nothing sent, port released, and the port text. The test body runs the common preamble once and then walks the looks. For a look, it plugs the adapter back when the look asks for it, heals the board when asked, and applies the operator's moves. It clears that port's writes, waits, and checks only the fields that are set. I use -1 and std::optional for "unchecked" and designated initialisers, so a row names only what matters.

One improvement comes from the loop itself. After every look, the test asserts that none of the other ports in the row was ever opened. Previously only some tests checked that, and not after every look. Clearing the returning port's writes before each look makes the per-look sent and nothingSent checks mean "in this look". That matches what the refused-adjustments test did by hand with ClearWrites.

Some details need care. The refused-adjustments case must reuse the pulled board, so that it is still started and still answers the probe and the poll. The Refusing options therefore need the comment that a new board's status stays 0 while a started one still answers the probe and the poll. The silent case adds a bare listed port 3 with no board and checks that it is never probed. The old test had also checked "no other port was probed" for port 3, and the loop covers this. The "another adapter" case needs four empty looks before the return. Its final look checks the port text "8". The final Adjust checks go through Adjust().For(cmd) rather than the named fields, which I still need to confirm exists on the adjustments type. Connected is asserted with ASSERT_EQ, because the later checks make no sense if the connected state is wrong.

For readable failures, I print a row by its scenario text. I also add a SCOPED_TRACE per look, and the name generator turns the scenario into a test name by replacing non-alphanumerics with underscores. That needs <cctype>, and the optional field needs <optional>. Two of the status strings become named constants.

The test must still pin what the old tests did. A silent board is probed only every 500 ms, is released between looks, and connects with "adjustments sent" once healed. A refusing new board gives the init-error status once, and there are no further opens. A foreign adapter is never probed, and the port text follows the return. Values moved while unplugged are sent once, and untouched ones stay at 128. Refused adjustments are reported by name and later resent only where still lacking, with nothing left to send afterwards.